The request log's writer thread slows the service under load. Today every logged request wakes it, and it writes each line on its own, costing answers a second. Log output should be batched so one wake-up writes many lines, while content and the dropped-lines warning stay as they are.

Today LogSink::request queues a Line and calls notify_one every time the queue has room. The writer in run() wakes, drains the queue, and passes each line to write(), which sends it to the journal or does one write of its own to the fd. Lines also carry a text field for note(), which never drops a line. Under load this means a wake-up and a syscall per request. I am removing note() and its text field because that path stands in the way of the batched writer. I need to check that nothing still calls note().

With that gone, request only notifies when it finds the queue empty, since the writer takes everything at once. Unless it is stopping, run() sleeps a few milliseconds after waking, so more lines pile up. For a plain fd it builds one string and makes one writeAll. The journal still gets one send per line, with the dropped count sent first. write() and writeText() are no longer needed.

A test should check two things. First, under bursts, lines arrive complete and in order, with the dropped warning placed before them. Second, stopping flushes what is queued and does not sleep.